Every panning pass posts the same console error again while the object has no speaker setup or no speakers, so a moving azimuth floods the console. A pass can also run on a configuration that was never finished with "end". The wanted behaviour is that these lines appear once per configuration change, and that no pass runs until a configuration is committed.

Today pass_at calls host::error with "no speaker setup provided" whenever ring_count is 0, and update_spreads posts "radius: no speakers defined" in the same way. With a stream of azimuths, each pass repeats the line. Nothing stops a pass on a configuration that setup has started but end has not committed. Yet that configuration has no selectors of its own to send under. I am routing these lines through a single report_from_pass. Inside a pass, it posts a given bit only if pass_reports_given does not have it yet, setting the bit before it posts. Outside a pass it always posts, so a direct "radius" message still answers every time. To tell the two cases apart, run_one_pass sets in_pass around pass_at. configuration_changed clears the bits, so each change brings the line back once. I also add a committed check after the ring check, with its own bit and text telling the user to send end.

Other code has to change with this. Commit needs to set committed, and setup or a dropped configuration needs to clear it. Both probably also need to call configuration_changed; that still needs a look. The text goes through "%s" so that a stray percent sign cannot be misread. A test should drive several passes with no ring and see one line, then change the configuration and see it again. It should check that a pass before end reports not-committed once and sends nothing, and that repeated radius messages outside a pass still post every time.